Several UI tests each guard against a hang with their own watchdog, set to 30 or 60 seconds and with a message of its own. This repeats the same boilerplate in every file and in every fixture, and each test ends up with a different limit. These per-test guards should go. A test that hangs should still be stopped, but at the level of the whole test run, not inside each test.

Right now the frmSplash test builds a `Watchdog` of 30 seconds just before its loop. That loop uses a `ManualClock` that stands still, so each wait ends only when the simulated click or key arrives. The frmAbout test builds its own 30-second one. The closing fixture and `WindowFixture` each hold a 60-second member, and the comment on `WindowFixture` says it fails the test if the program hangs. I want to delete all of these, along with their `support/Watchdog.h` includes, and reword that comment so it no longer mentions a watchdog. I could instead move one watchdog into a shared fixture, but that still leaves each suite responsible for its own hang handling. A single limit on the whole run is simpler.

The risk is the splash test. If a simulated event fails to end a wait, that test blocks for good, so a time limit outside the test has to exist. I still need to check that the test runner sets one for these suites. I also need to search for any other users of `Watchdog` before deciding whether the support file itself can go. No new assertions are needed. The suites should pass as before, and a test that is made to hang on purpose should still be killed by the runner's limit.